ADPCM WAV files (IMA and MS) whose last block is cut short should load and stream correctly. Today, when a file ends partway through a block, the remaining samples are not counted reliably. Loading and streaming should both yield exactly the frames that the partial block really holds, so the reported length is exact and streamed playback matches the whole decode.

The format check in CompressedFormatIsSound already rejects bad IMA and MS ADPCM layouts: zero samples a block, more samples than a block can hold, a block of headers only, and a coefficient table past the chunk. Every frame count, though, assumes whole blocks. A file that stops inside its final block probably has that tail dropped or decoded as if it were full, so the total drifts from what a whole decode gives. I want one helper, AdpcmFramesInPart, that takes the format bytes and the length of a partial block and returns the frames it truly holds. Both loading and the streaming refill can then use the same count.

For IMA, a short block gives the header's sample plus 8 frames for each whole 8 bytes after the header. In the stereo fixture, 508 bytes gives 497. A length shorter than the header gives 0. A length equal to a full block (512) also gives 0, because that is not a partial block and the per-block count applies. For MS mono, the header holds two samples and each byte after it holds two more, so 255 bytes gives 498 and 6 bytes gives 0. The unit tests should pin down exactly these boundaries. The streaming test also needs a cut IMA file, so that refills ending inside the short block neither lose nor double frames compared with the whole decode.